Other programs of the same user that show the unit elsewhere, such as a tray indicator or a panel, have no way to follow what the program does. All they can do today is poll with one-shot requests. The control server's local socket should let such a client subscribe once and then receive the current state, followed by every event the program reports. The stream should stay alive with periodic keep-alives. A client that reads nothing, or that sends anything after subscribing, should still be closed like any other client.

Today the control server takes one line at a time from a client, parses it into a Request, hands it to the dispatcher and answers once. Every connection is request/answer. Nothing on the server side can push lines out to a client on its own. The header has only `clients()` and the `logged` signal. There is no list of subscribers and no timer beyond each client's own first-request and idle deadline.

I want WATCH to turn a local client into a watcher, rather than adding a separate socket or server. This reuses the existing limits on connections, unread answers and non-reading clients. The server gains a `watchState` callback that supplies the first "EVENT <json>" line. If it is unset, WATCH is answered not supported. It also gains `publish()` to fan a line out to every watcher, a `watchers()` count, and a single shared `ping_` QTimer that sends "PING" every `watchPingMs`. One shared timer is simpler than a timer per client. WATCH is local-only, and the parser has to learn it.

While I'm in `line()`, I'm also splitting the dispatch into `submit()`, which returns true when the request now waits for its answer. This lets the local-only check and the WATCH branch sit before it. It also lets `submit` use `submitWithProgress` for backup progress lines.

The edge cases are these. A watcher that sends any further bytes is closed at once. `take` must not read a socket that has already closed. Watchers that stop reading fall under the unread-answer cap. Tests should cover several things: WATCH over TCP gets an error, and a local watcher gets the state line first. They should also check that published lines reach every watcher, that pings arrive, and that a stray line closes the watcher.